In batch fits, a lens whose fit ends on a hard check writes an h column copied from whatever was evaluated before it, usually the previous lens. Its row then depends on how the batch is split into ranges, so joined split runs stop matching a single run. Such rows should report h as 0, as the report already does.

At present batchfit_write prints the total chi², then TSobs.srcmod[1].h, then Rein, with no regard for how the fit ended. When the evaluation stops on a hard check, such as a parity failure penalty, no h is fitted. The model tables keep the h of the last thing evaluated, which is typically the lens before this one. So a lens that opens a range shows a different h than the same lens following a fitted lens, and concatenating split runs no longer reproduces the single run byte for byte. I can already tell a stopped fit from TSstore.chi using evaluation_stopped, so I write 0.0 for h in that case, which agrees with the report. I don't reset the model tables, because other code may depend on what they hold.

The test builds ten quads and flips the sign of one saddle's magnification in lenses 5, 7 and 9. It runs the whole batch and the split ranges 1-4, 5-8 and 9-10. For the penalised rows it checks chi² 1e9, h 0 and the starting parameters. For the other rows it checks the recovered model and h near 0.7. It also checks that the joined files are identical to the single run.